The shared adapter behaviour tests only check that an audio call happens. They never check what the adapter writes to its outputs, because each driver makes its own constant-filled buffers. They also have no way to exercise bypass. The table should feed known input signals through every adapter and check the rendered output. It should also cover bypass, including the VST2 case where the format has none.

Right now the VST2 driver's process(frames) builds its own buffers: inputs all 0.25 and outputs all 9.0, sized from effect_->numInputs and numOutputs. It calls processReplacing and throws the result away. Because the table never sees the samples, checkLayoutBehaviour cannot confirm that a doubling TestClient actually doubled each channel. The AdapterDriver interface is changing so that the caller owns the signal. process now takes per-channel input and output vectors, and a new pure virtual setBypass is required. The driver has to implement both.

For process, I build pointer arrays over the caller's vectors. processReplacing takes non-const float**, so the inputs need a const_cast. The frame count comes from the first output's length, or 0 when there are no outputs. I also EXPECT that the channel counts equal what the effect announces, so a test that passes the wrong number of buffers fails visibly. It will not read out of bounds quietly. For bypass, VST2 has no real bypass and effSetBypass answers 0, so I return whether dispatch is nonzero. The shared test should then expect false for VST2.